The command-line tool always works on the diary in the application folder. The window, meanwhile, finds where this build's diary lives: the user's data folder for an installed program, beside it for a portable one. So the two can open different diaries. The command line should find the same diary the window does. It must not create an empty diary where an earlier one is still waiting to be copied in. The check command should also say which data file it used.

Right now `run` builds its `Context` from `paths::applicationFolder()`, so every command reads and writes there no matter how this build is installed. The window already decides the diary's home through `diaryhome::look`, using `diaryfolder::thisBuild()`, the surroundings of this run and the saved settings. I'll call that same function here with a `SettingsStore`. I won't copy its rules into the CLI, because two copies would drift apart. The `Context` then takes `start.folder`. The test bed probably needs a shared folder set as well. That's likely what `services.sharedFolder` is for, but I still need to look at how `look` uses it.

The edge case is a first run where `start.makesDiary` is true. If `start.offer` names an earlier folder, the window asks whether to copy that diary in. If the CLI quietly made an empty diary first, it would take the new place and the old data would be left behind. So in that case I print where the old data file is, say that starting with the window will ask about copying, and return `Refused`. If there is no offer, I call `diaryhome::makeEmptyDiary` and return `Refused` with its message if that fails. All of this happens after the passphrase-fd parsing and before the leftover cleanup. A test should pin down that `checkCommand` now prints the data file path on its first line.